The main window's right-click menu offers only "Info über Pictavo". The view's commands have no entry there: comparing before and after, fitting the picture to the window, and showing it at original size. Users should be able to switch between these views from that menu.

Today the kMenus table gives kMainWindow a single row, the about entry with id 16. Qt cannot add entries to the window manager's system menu, so the right-click context menu is the only place for window-level entries. Since the view now has fit and zoom and a before/after comparison, those commands belong in the same context menu. I add rows for "Vergleich" (32790), "Einpassen" (32791) and "Originalgrösse" (32792) ahead of the about entry. A row with a null text and id 0 separates them from it, which is probably how the table marks a separator. I also rewrite the comment so it says what the menu now holds.

I keep the entries in the shared table rather than building them in the window code. That way the texts stay with the other German strings and the ids stay with the other command ids. The window code still has to turn these rows into QActions on the window and carry the id in each action's "id" property, which is what the test's command helper looks up. It then has to connect each id to compare, fit and one-to-one. A test should find each of the three actions by id, trigger it, and check the resulting view mode.